Clicking "取消所有上传任务" in the library pane cancels every queued upload in one go on the UI thread. With a long queue the window freezes until it finishes, and the user cannot tell whether anything is happening. After the user confirms, the cancel should run while the window keeps responding and shows a bar for how far it has got. Once agreed to, the cancel should always run to the end.

Today OnTreeClick handles PaneItem::kCancelAll by calling manager.Queue().CancelAllUploads with the current account. That single call asks the question, then walks the whole uploadQueue under queueLock, erasing each entry that is not busy and redrawing its row, all on the UI thread. A long queue blocks the window. The queue is splitting that call into ConfirmCancelAll, which holds the empty-queue message box and the Yes/No question, and CancelQueuedUploads, which takes an optional IWait and moves its bar every 256 entries and once more at the end. I keep the question on the UI thread, because it is a modal box. Only the cancel loop moves into a CWaitObject that services_.window.jobs.RunWaitDialog runs, which keeps the window pumping. In OnInit I turn off the cancel button: a half-done cancel of the queue isn't wanted, and the loop has no stop check anyway. When there is no account, or the user answers No, I return before any job starts.

Busy entries are still skipped and left to the manager thread, and the counts and status message still come from the queue. The bench's cancel_all step should drive this pane path, so it needs the pane header. A test should check that confirming changes nothing by itself. On a separate thread, the bar's range should cover the whole queue, its positions should never go down, its last position should equal the queue length, and every record should end back in state 1. No second box should appear.